At startup the program decodes its window and notification-area icon, a true-colour PNG at every size from 16 to 256 pixels, before the first window appears. This delays the first frame. The icon should still reach the window and tray at all those sizes, but without holding up the first paint.

Right now RunKolvane builds a QIcon by reading seven built-in PNGs with ReadBuiltIn, at 16, 24, 32, 48, 64, 128 and 256 pixels, and passes it to QApplication::setWindowIcon. All of this runs synchronously, after the title and desktop file name are set and before settings are loaded and the main window exists. Decoding the larger images is probably the costly part. None of it is needed to paint the first frame, so it is pure startup latency. I don't want to drop sizes or make the icon lower quality. I would rather move the whole job behind the first frame, which is how the font warm-up already seems to be handled.

I'll put the loading into a small application_icon unit that exposes SetApplicationIconAfterFirstFrame. Startup then drops its QIcon and QPixmap includes and makes that one call. The helper has to defer the work, likely with a queued or zero-timer callback. It must still run before a tray icon or window reads QApplication::windowIcon(), or else set the icon on them directly. I still need to check how the tray code picks up its icon. A test should confirm that the window icon offers all seven sizes once the event loop has run, and that it is empty until then.